When the preview rebuild stops to show a message (the view height is too small, a transformed source is missing, or there is not enough memory for the new preview), the preview area behind the message is blank. The previous picture is thrown away as soon as the rebuild starts, before anything can fail. The previous preview should stay on screen while such a message is up, and be replaced only when the new one is ready or once the failure has been recorded. The user should keep seeing what they had while reading the message.

At the moment `rebuildPreview` sets `doc.preview` to an empty `MaskedDib` near the top, right after it resets `noOverlap` and `previewStatus`. After that, every message raised during the rebuild appears over nothing. That covers the height report, `failMissingSource`, and the not-enough-memory box after `allocateMaskedDib` fails. The new preview is also allocated and sampled directly into `doc.preview`, so the document holds a half-built image while `samplePreview` runs.

My plan is to build into a local `MaskedDib`, run `samplePreview` on that, and move it into `doc.preview` only at the end, just before `previewValid` becomes 1. The early clear then has to go to each exit path. The `count < 2` path shows no message, so it can keep clearing straight away. `failMissingSource` clears after its `messageBox`, together with `previewValid = 0`. The out-of-memory branch clears after its message and leaves `previewValid` alone, as it does now. So the state after a failure stays as it is today, and only what shows during the message changes. I could instead clear just before each message call, but that gives the same blank screen. Building into a local also keeps a partly sampled image out of the document. The cost is that the old and new previews live in memory together for a moment, which is probably acceptable.

The tests need to see the state while the message is open, so the fake platform needs a hook that `messageBox` calls with the text. I'll call it `duringMessage`. There are three tests. The missing-source test should check that the preview is non-empty and `previewValid` is still 1 during the message. The zero-height test should first build a preview at 800×600, then check that the width seen during the message equals the old width. The allocation-failure test should put a 30×20 preview in place first and check that it is still there during the message.